LSRCDistortion::Read shapes every sample through its piecewise curve in a plain scalar loop, so on processors with wide vector units the distortion runs slower than it needs to. It should use the widest vectors the machine has. Its output must stay bit-for-bit the same as the scalar result, so renders and tests do not shift between machines.

Today Read fills the buffer from m_input, copies the settings into a local Curve so the compiler knows the buffer cannot alias them, and then loops over frames times channels, applying curve to each float. That loop is built for the baseline target only, so no AVX2 or AVX-512 code is ever generated for it. The project already has a dispatch scheme in simd_level.h that builds an always-inline body once per level and picks the build at run time. The fused variants would let multiply-adds contract into FMA and shift rounding, and the distortion must match Apply and the scalar path exactly. So I use L_SIMD_DISPATCH_EXACT. Its _EXACT attributes need fp-contract=off, because the compiler fuses by default in C++.

I move the loop into an always-inline ApplyCurveBody that takes the Curve by reference, and Read calls the dispatched ApplyCurve. A test should run Read under each level on inputs that reach every segment of the curve (each side of m_knee1 and m_knee2) and check that the output is bit-identical to Apply on every sample. It should also cover lengths that do not fill a whole vector.